When the image library warns while reading a file, for example a JPEG that is cut short and gets its missing rows filled in, a conversion run treats the file as fine. The window's done message does not mention it, and there is no way to refuse such files. A damaged photo therefore passes silently as a good one. A file read with warnings should still be written, but it should be reported with its warning text. A strict setting should make such a file fail instead.

Today the run report has lists for failures, skips and notes, but nothing for a file that loaded with warnings. The fake engine's source spec can say "WARN Premature end of JPEG file", so the test can produce a warning without a real truncated file. I want a test for ConvertRun that pins down both behaviours. Without strict, both files convert, Warned holds the cut file with the warning text, Failed stays empty, and the output exists. The single question should end with a "Damaged:" section listing path and reason. With SetStrict(true), only one file converts, the same entry moves to Failed, Warned stays empty, and nothing is written for the cut file. There is still exactly one question in both modes.

The ordering across workers matters. Warnings must be carried back from the worker engines the same way failures are, so the test loops over one and two workers. The strict setting has to come from config, and only "1" should turn it on. The batch tool gets the same flag and a summary count. The mixed worker test grows by a warned file, a throwing file and a last file. The last file shows the run goes on past an exception from the resample.